Opening the window waits while the system is asked what it knows about every serial adapter, so the first paint is late. The port list should appear at once using what is already known. Fuller adapter details should fill in afterwards, without the user doing anything.

At present the PortWatcher constructor calls DescribeMappedPorts() in full, and that includes asking the system about each adapter. The window's first paint is stuck behind that query. The fix is to build the first list from known details only, via DescribeMappedPorts(AdapterDetail::KnownOnly). A std::thread member, firstDetails_, then runs LoadAdapterDetails() and queues a Look() back onto the owning thread. If the details change anything, that goes through the normal onChanged_ path. I'm splitting Check() into two steps. First it calls ForgetAdapterDetails(), because a real directory change may mean the system knows more or less now. Then it calls Look(), which only re-reads. The loader's own callback should not forget what it just loaded, which is why it goes straight to Look().

The destructor has to join the thread. A queued call to a destroyed object is dropped, so there is no dangling callback, but the thread itself must not outlive the object. Rewatch() also needs to watch /dev/serial/by-path and the folder of the kept port map. It must skip entries whose device is empty, which can now happen.

A test should check three things. The first list comes back without details. A later change signal brings them in. Destroying the watcher early neither hangs nor crashes. Still to confirm: whether LoadAdapterDetails is safe to run alongside the main thread.